The model now carries luminescent coupling between the junctions and reverse breakdown of each junction. That adds eleven quantities: beta2 and beta3, plus Abd, Vbd and nbd for each junction. They can be read from and written to the parameter file, but the form has no boxes for them, so a user cannot see or edit them. The form needs a compact place for these quantities next to the operating conditions, laid out the same way: one row per family and one coloured box per junction. It must not make the right-hand side of the form much taller. Some of these quantities have no unit, and their labels should read cleanly.

Today the constructor of ParameterFormWidget builds a single "Conditions" group box with one grid. It walks the rows from kCellParameterCount to kParameterCount and works out each row's place from its name. A name without a trailing junction digit (T, X) goes on row 0, at columns given by its index. "Eg" goes on row 1 and everything else on row 2. The first junction's box also places the family heading in column 0. This hardcoded "Eg or else row 2" only works because alpha is the only other family. Now the row table grows to 45 entries, with the physics rows from kFirstPhysicsIndex onward in the new FormGroup::Physics. With those rows included, beta, Abd, Vbd and nbd would all pile onto row 2.

Stacking another group box under the conditions would push the right column further down. So I'll put both groups in a QTabWidget in document mode, with one page for "Conditions" and one for "Coupling physics". I'll keep the object name "conditionsGroup" on the conditions page in case tests or styles look it up, and name the tab widget "conditionsTabs". I won't special-case the families by name. Instead, a makeGroup lambda takes the FormGroup it fills and an ordered list of family names. A row's grid row is the position of its family in that list. Conditions passes "", "Eg", "alpha", where the empty entry holds row 0 for the whole-cell quantities. Physics passes "beta", "Abd", "Vbd", "nbd", so beta lands on row 0. That is fine because physics has no whole-cell quantity. Whole-cell quantities go on row 0 through a running counter, not through the row index, so they stay in columns 0 to 3 whatever their position in the table.

There is one wrinkle. beta has only junctions 2 and 3, so the first box of that family is not junction 0. I'll place a family's heading when the cell at column 0 of its row is still empty, using itemAtPosition, instead of tying it to junction 0. beta2 then sits in the middle column, under junction 2's colour, with the first column empty, which matches the column order. I'll also add a stretch after the last column so the narrow boxes stay beside their headings on a wide tab.

Abd and nbd are dimensionless, so their units are probably empty. The heading helper should then show just the name, with no " ()". The tooltip should say "no unit" rather than leave empty brackets. I'll give the physics page a tooltip explaining the physics: the betas are the fractions of the upper junction's radiative current that the junction below absorbs, the breakdown factor is 1 + Abd (1 - Vd/Vbd)^-nbd, and the defaults switch both effects off.

Other parts of the project need their own changes. The row table needs entries for the new quantities with their ranges, closed or open ends, and fit bounds. The parameter file's optional lines need to accept them, since OptionalFileLine now covers Physics. Any mapping from boxes to parameter members needs the new ones. Other code that loops to kParameterCount, such as wheel stepping, validation and fits, needs a look to make sure it handles the open high ends through InRange. The error message listing the known condition lines probably needs the new names too.

Tests should pin down several things. Each of the 45 boxes sets its own parameter, using values inside each physics row's range. Both tabs exist, and every condition and physics box sits on its page. beta2 and beta3 sit in the third and fourth columns with the beta heading in the first. T and X stay together on the first row of the conditions page.